Lofting a sectioned solid along an alignment can trace a very large number of curve points. Those points are never charged against the expansion work budget, so a file with thousands of sections can do unbounded tracing work unchecked. Lofting should stop when the budget runs out, as placement does.

In loft_sectioned_solid I build one frame per station from the directrix tracer: a position, a tangent, a height when with_heights is set, and the section and next_share. I reserve and take the mesh bytes, but I never charge work for the curve points the tracer integrates. The alignment sweep path has the same hole. Linear placements already pay kWorkPerCurvePoint for each point they trace, so lofting should pay the same rate. After the frames loop I call take_work with core::times(directrix_points.points_traced(), kWorkPerCurvePoint) and return nullopt if it fails. Charging the tracer's actual count, once, is cheaper than charging inside the loop. It also counts points that sections share through one trace, instead of guessing from the number of sections.

The existing TakenBeforeBuilding test uses a work limit of 1, which now fails. Its work limit has to go up to something like 1 << 20. A new test should check that work grows linearly with the section count, at least kWorkPerCurvePoint for each section. It should also check that sections stepping backward along a transition still trace it only once.